The host encoder is awkward to drive. Callers have to run an event loop: wait for an event, answer input requests with one picture, take output one frame at a time, and signal both end-of-stream and drain to finish. Each submit also carries a frame rate, although the encoder is already built with one. Pictures are typed as Direct3D textures even when they are plain CPU buffers. I want a simpler rhythm: queue a picture, ask for an encode step, get every ready frame back, and finish the stream with one call. Pictures should use a neutral picture type. The encoder's tests should drive it this new way.

Today the tests drive the Encoder through next_event. They branch on NeedInput, HaveOutput and DrainComplete. On HaveOutput they pull one frame with take_output, which returns a Result of an optional. When the supply runs out they call both end_of_stream and drain. The drive helper needs a guard counter of 100000 so that a confused encoder cannot spin forever. Every submit passes an fps value, and the header says fps 0 counts as 1. That is redundant, because Params already carries fps. Pictures come from d3d::allocate_texture as d3d::Texture even though nothing here touches the GPU, and the HEVC SPS helper sits directly under host.

The cause is the request/answer shape of the encoder. Encoding happens inside next_event, so a single-threaded caller has to mimic the pipeline's two threads by reacting to events. The new encoder API queues a picture with submit (picture and time only) and runs encode_next. That call blocks until a picture is queued or the stream is finished, sends one picture, and returns a Step holding every frame libavcodec has ready plus a drained flag. finish replaces the end_of_stream/drain pair, and parameter_sets replaces sequence_header. With that, drive becomes a plain loop. It submits a picture while any remain, calls finish afterwards, then steps, collects frames, and stops on drained or on an error. It no longer needs event branching or the guard counter.

I considered keeping next_event as a thin adapter so the tests could stay as they are. That would test an interface nobody in the pipeline uses any more, so I am rewriting the callers instead. The same goes for the probe's encode_some, which gets the same loop shape. It keeps its own draining flag so that it calls finish only once.

There are edge cases. After the last picture, drive calls finish on every remaining iteration until a step reports drained. finish therefore has to tolerate repeated calls, and I need to check that in the implementation. Each encode_next after a submit must not block, because a picture is queued. After finish it must keep returning steps until the held-back frames are out. DrainEndsTheStream pins the end state: encode_next fails after the drained step, and submit fails too. RisingTimestamps feeds 500, 500, 499, 900. It expects the frames to report exactly those capture times in order, while the encoder keeps its internal timestamps rising. That test now steps after each submit and breaks on drained.

Beyond the encoder header and source, the includes move. The picture type comes from picture/picture.h in the picture namespace, and hevc_sps from host/probe. The test's picture helper switches to picture::allocate_picture and picture::Plane; its fill logic can stay as is. Every submit call loses its fps argument, including those in RefusesPicturesItWasNotBuiltFor. The as_sent helper and the H.264 test read parameter_sets instead of sequence_header. The implementation also moves the codec context into an owning handle and allocates a packet up front. Those changes stay invisible to the tests.

The tests should still pin down several things. Every submitted picture must come out as a frame, with the capture time handed in. The parameter sets must be available and decodable when a keyframe lacks them. Wrong size or layout must be refused. Nothing may be accepted or produced after the drained step. Repeated capture times must survive to the output unchanged.